A look server that has been started is reused as long as the home and the program it runs are unchanged. But the server now also decides which of the user's own folders must never go to the Trash: the settings, cache, state and runtime folders. Those can be set outside the home through their environment variables. When one of them changes, the old server keeps its stale view and is still reused. A server should only be reused when every one of these locations is the same.

Right now environmentNow hashes HOME, XDG_DATA_HOME and lookServerProgram(), and a server started under a different hash is not used again. That was enough while the server only cared about the home folder and the home Trash. Now it also refuses personal folders such as the settings folder, and XDG_CONFIG_HOME can point outside the home, as the new diagnostics test does. So a server started before that variable changed would judge folders against the old locations. I'm adding XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to the qHashMulti call.

An unset variable gives an empty QByteArray, which still hashes consistently, so unset versus set-to-something stays distinguishable. I also need to update the comment that says what a server depends on. I considered restarting on every call, but that would waste the long-lived thread, so I'll keep the hash approach. A test should set XDG_CONFIG_HOME between two requests and expect the second plan to call the new settings folder personal. That matches the ScopedEnv use in the engine test, which sets the variable before asking for the plan.